The window and the command-line tool should turn the same input into the same frames, and today they probably do not. In the window, every frame of a multi-page file or a video clip should keep its own display time: the clip's frame time, or 100 ms for pages. A file that ends early should keep the whole images before the cut, name the file and say it is truncated. A picture dropped from a web address should be fetched under its own name and, if it is animated, give every frame with its own delays.

Two roads build frames. The command-line make now lists frames from what a source reports when it is opened: a source tag for each whole image, plus that image's own delay when it has one. In the window, AddFileList calls AddFileFrames and, after each file, checks MultiImageIO1->Failure.Reason. A failure reason ends up as "cannot be read (...)" under the heading "This file cannot be read" or "These files cannot be read". That message does not show whether the images before a cut were kept. The web-drop test also expects a single frame whose local copy ends in "rgb.png", so a fetched address probably gets converted to one still picture instead of being read like a local file.

The window's side of this lives in AddFileList. I use the image count that AddFileFrames returns, and I use the reader's MissingText instead of the bare failure reason. If a file lists more than one image, gives at least one, and still reports something missing, it counts as partly read. Its line then names the file, says what is missing, and says how many of its Listed images were added. The heading becomes "Not every image can be read", so the user can tell this apart from a file that gave nothing. The Convert button has to stay enabled afterwards, because the kept frames are a valid strip. The memo that shows GIF comment lines should depend on whether the format carries output choices, not on the file extension. Downloaded files should keep their own names so they are read exactly as a local path would be.

A cut GIF read through TGIFSequence now takes its delay from the frame index in Layout, not from the decoded parameters. Pages carry no delay of their own, so they fall back to 100 ms. I am not writing a separate timing rule for the window; both roads should get their delays from the same per-image source, so they cannot drift apart. For the same reason, "truncated" should come from the reader's own wording rather than from a string the window invents.

For the new test I build everything at run time. Pillow writes a 3-page TIFF and a 10-page TIFF. A copy of the 10-page file is cut at 300000 bytes, and ffmpeg writes a 3-frame 25 fps clip. After adding the TIFF, the clip and the cut file, the strip should hold 14 frames. The first three should show 100 ms and the clip frames 40 ms. The last tag should be page 8 of cut.tif. There should be exactly one message, and it should contain "cut.tif" and "truncated". Converting should write 14 frames; the first delay is 10 and the fourth is 4 in GIF hundredths.

The web test also drops anim1.gif. I expect four images: the bitmap, whose local name now ends in "rgb.bmp", and three animation frames. The third animation frame's tag points at the downloaded anim1.gif. Its frames show 100 ms first and 250 ms last. The missing address is still named in the single message. The output check becomes looser: the first frame block is still "frame 50 20 5", and Pillow counts 4 frames, because the exact block list now depends on the animation.

There are edge cases. A multi-image file that gives nothing is still treated as fully unreadable. A single-image file with a problem keeps the old "cannot be read" wording. The cut offset of 300000 bytes is assumed to land inside the ninth page of this Pillow output, which is where the 8 comes from. If Pillow changes its layout, this assumption will need rechecking.